The speed plot window draws its readings as one connected line. That is misleading: a line joins one vehicle's speeds to the next vehicle's, which suggests a continuous trend that never happened. Each reading should show as its own separate mark, and the window's test must keep passing.

Today SpeedPlotWindow feeds every parsed speed into a single QLineSeries, so consecutive readings get connected even when they belong to different vehicles. I am switching the member to a QScatterSeries, with a small marker and a transparent border, and keeping the rest of the plotting path as it is. I could instead break the line into one series per vehicle, but the window has no notion of where one vehicle ends and the next begins. Separate marks answer the complaint without inventing that boundary. The header's forward declaration and the include have to follow the type change.

The test helper Series casts the chart's only series with qobject_cast<QLineSeries*>. After the switch that cast would return null and ASSERT_NE would fail. I am casting to QXYSeries, the common base, so the test checks the plotted points and does not care about the drawing style. The assertions stay the same: two points, with lines that carry no number skipped, and the latest label "-31.0 KPH".